When two copies of the program share one quotes folder and both have the same quote open, whichever seat saves last silently overwrites what the other saved. A seat that still shows a quote the other seat deleted brings the deleted file back on its next save. Nobody is told either way. A save over a quote should go through only if its file is still the one this seat opened or last saved. Otherwise nothing should be written, and the user should learn of it and choose to replace the other seat's save or reload it. Windows should notice such changes when activated.

Today `QuoteSession::SaveShown` handles an existing quote by passing `shown->file` and the new contents to `storage::SaveQuoteAgain` and taking back a path. Nothing records what the file held when this seat read it, and `Read` only calls `storage::ReadQuote(file)`. The folder lock keeps numbering and new files correct, but a second seat's save of the same quote overwrites the first seat's save without anyone knowing. `Delete` moves the file to the trash outside the lock. So a save running on another seat at the same moment can find the file half gone, or write it back after it was removed.

The fix needs an identity for the file as it was read or last written. I'll use a digest of its bytes. I prefer that over timestamps, which can stay the same across quick writes or be off between machines on a shared folder. `Read` fills a new `Opening::identity` through `ReadQuote`. `Show` hands it to the model with `SetQuoteIdentity`, and every save stores the identity the storage layer returns in `SavedQuote`. `SaveQuoteAgain` then takes the expected identity and throws `storage::QuoteConflict` when the file was changed or deleted meanwhile. The conflict says which one: Changed or Deleted. For Changed it also carries the file's current name and identity, because the other seat may have renamed the file through new details. The check and the write must happen under the folder lock in storage, so the session does not check and then write in two steps. For the same reason `Delete` takes `QuoteFolderLock` around `moveToTrash`.

For the user I need three paths. First, a save that conflicts records the conflict in `m_elsewhere` and rethrows, so the window can ask. Second, `SaveReplacing` lets the user deliberately write over the other seat's version. It saves against the conflict's file and identity, not the shown ones, and it refuses anything but Changed by rethrowing, since a deleted quote should only come back as a new one. Third, `Reload` shows the other seat's file afresh. When a replace lands under a different name from the other seat's file, I drop that other name from `m_index` so only one file of the number stays listed. If the file changed yet again in between, storage throws once more and the same handling applies.

Windows should also learn of a change without trying to save. `CheckElsewhere` reads only the shown file, which is cheap enough for every window activation. `NoteElsewhere` compares the new finding against the old on collision, file and identity, and emits `stateChanged` only when something really changed, so activations don't cause constant refreshes. `TakeReloadOffer` returns true once per other-seat identity. A user who declines a reload isn't asked again until that seat saves once more.

`m_elsewhere` has to be cleared whenever the shown quote is replaced or settled. That means a successful save, `Show`, `NewCalculation`, `NewCalculationLike`, and `Delete` of the shown quote. A new quote needs no conflict check, but its identity must still be stored, or its first re-save would fail. The header needs the new declarations and a comment on this behaviour. The model needs somewhere to keep the identity.

Tests should use two sessions over one folder. The other seat saves first. This seat's save must then throw a Changed conflict, keep the other seat's value in the file, keep this seat's changes unsaved, set `Elsewhere`, and emit `stateChanged`. After `SaveReplacing`, this seat's values must be in the file, the conflict must be cleared, and a further plain save must not conflict with itself. The other seat's `CheckElsewhere` must then report Changed, and `Reload` must bring in the new values and leave nothing unsaved. A file deleted underneath must give a Deleted conflict, and the quote must then be saveable only as a new quote.